The rider's foot animation in bike_get_rider_anchors uses a hard-coded 128 as the tick count for how long a foot lift or plant transition takes. The tick rate is defined elsewhere as the simulation's ticks per second, so the magic number either duplicates that value or will silently drift from it if the rate changes. The transition timing should be expressed in terms of the simulation tick rate. It should stay one second long, and the hand-rolled clamping should become readable.

In bike_get_rider_anchors a counter c drives the foot animation. When c is positive, s is c clamped to [1, 128] and divided by 128, and that fraction shapes the spread, rise and back offsets. The foot-down logic runs only while c is under 128. A second blend factor m takes 2*c − 128, clamps it the same way and divides by 128, then pulls the feet toward b->anchors.foot. All three places treat 128 as "one second of ticks," and the clamps are nested ternaries that are hard to check by eye. I want every occurrence tied to TICKS_PER_SECOND, and the ternaries replaced with clampi(value, 1, TICKS_PER_SECOND), which pairs with the clampf already used nearby. A local constant would also work, but it would hide the link to the tick rate, and that link is the point of the change.

The lower clamp of 1 has to stay, so s and m never reach exactly zero. The strict less-than in the foot-down condition has to stay as well. The cast to float happens after the integer clamp, as it does now. I still need to confirm that clampi exists with the (value, lo, hi) argument order, and that TICKS_PER_SECOND is an integer visible in this file. If it equals 128, behaviour is unchanged. Other files may use the same literal for the same reason and are worth a look. A test should check that s and m match the old values at c = 1, half the tick rate, the full tick rate and beyond it.